The football drawn by the Ball helper does not look much like a football. It shows a small filled pentagon with thin spokes running to the rim on a plain white disc. It should read as a classic black-and-white ball, with a black centre pentagon joined to dark patches cut off at the edge, so that it is recognisable at small sizes. The outline must stay clean and unbroken.

Right now Ball fills a white disc outlined in Ink. It then builds a pentagon of points at 0.42 of the radius, fills it with Ink, and draws spokes from each vertex out to about 0.98 of the radius. With no patches at the edge, the result looks more like a wheel or an asterisk than a ball. What I want is a partial patch at the end of each spoke. I get that by drawing an Ink-filled circle of radius 0.33R, centred just outside the rim at 1.05R along the spoke direction. Clipping to the rim then leaves only the part inside the ball. For this I build a QPainterPath holding the rim ellipse and call setClipPath, wrapped in save/restore so the clip and brush do not leak into Person or whatever draws next. I also compute a unit direction per vertex, so the spokes run cleanly from 0.4R to R.

The clipped patch circles can overpaint or chop the rim stroke, because the stroke is half outside the clip. So after restore I stroke the rim ellipse once more with Ink and no brush. To check the result, render at a small radius and confirm three things: the outline is continuous, five dark patches sit on the edge, and after the call the painter's clip is unchanged and its brush is Qt::NoBrush.